The C++ sources don't share one formatting style. Brace initializers sometimes have inner padding and sometimes don't. Constructor initializer lists use trailing commas in some places and leading commas in others. Lambdas and continuation lines are indented in different ways, and includes aren't always sorted. Every edit therefore brings whitespace noise into review. The whole codebase, tests and benchmarks included, should follow one consistent, tool-enforceable style, with no change in behaviour.

The model code uses several layouts at once. The priority table kPriorityLooks writes its braced entries without inner spaces. The archiveTime lambda in KanbanBoard::archivedTasks is spread over three lines. The comparators passed to std::stable_sort there and in getTasksForColumn are aligned under the opening parenthesis. Elsewhere in the project, constructor initializer lists put commas at line ends, designated initializers are packed tight, and one include sits out of alphabetical order. Nothing here is a bug. The cost is that any formatter run or hand edit reflows unrelated lines. I am settling on one style: spaces inside braced lists, leading commas in initializer lists, a "=" broken onto the continuation line when a declaration wraps, and a fixed one-level indent for continuation arguments instead of alignment. Short lambdas collapse onto one line when they fit the column limit. I am applying this as a formatter configuration and reformatting every file in one pass, rather than fixing files by hand, so the rule can be enforced later.

It has to cover the provider, the benchmark and the tests as well, so nothing keeps the old layout. The only risk is an accidental semantic edit. The sort comparators, the value_or fallback to updatedAt, and the table contents must stay byte-for-byte the same apart from whitespace. The existing tests for archive ordering and column sorting should pass unchanged. A CI check that the formatter reports no differences would lock the style in.